Number options on the command line are checked only after the text has been turned into a number. As a result NaN slips through, an empty value quietly becomes 0, and a huge value such as 18446744073709551615 can wrap around. The errors also read differently from one option to the next (for example "32 not in {64,128}" and "--channel 14: the channel must be 1 to 13"). Every number option (--bits, --channel, --verify, --timeout and the rest) should refuse bad text with one consistent message that names the option and the problem. In the same spirit, when apply cannot open its file, the error should give the system's reason.

Today each number option reaches its own range check only after the argument parser has converted the text. That is too late. The parser accepts "NaN", turns "" into 0 and wraps 2^64-1 around, so a value can look in range, or fail with a message about the wrong number. I want a single check that runs on the raw text before conversion. It should name what is wrong: empty text, NaN, an infinity, trailing characters or a value beyond the range. It should repeat the text cut short and terminal-safe, and it should take the low and high bounds and whether the value must be whole. The integer options of configure get their bounds from their rows in the option table and are checked as whole numbers. --timeout and --verify use the same check with their own real-valued ranges. I prefer one shared text check to patching each option's post-conversion validator, because the conversion itself is what loses the information.

Some messages therefore change. The --bits case becomes "--bits: \"32\" is outside 64 to 128". Since only 64 and 128 are meaningful there, I need to make sure a value in between is still refused somewhere else. The channel now reads "--channel: \"14\" is outside 1 to 13". An empty channel gives "is empty; give a whole number", and NaN and inf give "is not a number". For apply, the error for an unreadable file should carry the OS reason, as in "cannot open /nonexistent/sites.json: No such file", not a bare "cannot be read".

The tests should pin down the new texts and the edge cases the parser used to swallow. That means an empty --channel, 18446744073709551615 for --channel, NaN for --verify and --timeout, inf for --timeout, and the missing apply file. The existing cases for "x" and for the other checks should stay as they are.